Counting the outputs a controlled resampler would produce over n inputs needs a per-input control array. When the control deviation is one constant value, callers have to allocate and fill an n-element buffer just to ask this. Provide a way to query it with a single constant control value.

Today resamp_execute_ctrl_outputs walks the counter part of the push path. It copies ctrl_phase, ctrl_pending and ctrl_backlog, and for each input computes ctrl_step(rate + ctrl[i]). It counts output slots, returning SIZE_MAX once count exceeds limit, while the backlog only drains. A caller with one fixed deviation still has to build an array of n doubles, which is wasteful for large n. I want a fixed-ctrl variant that returns exactly the same result as the array form given a filled array.

I won't copy the loop a second time, because the two copies could drift apart. Instead I'll lift the loop into a template that takes a ctrl_at(i) callable, and both public entry points will pass a lambda to it. The array version keeps its null check on ctrl. The fixed version only checks r. ctrl_step could be hoisted out of the loop in the fixed case, but the shared loop keeps the results bit-identical. A test should compare the fixed call against the array call filled with the same value, including the SIZE_MAX path at the limit and n = 0.